StreamOpenFile and LoadSong in the SDL sound library each repeat the same sequence of steps: check the device is open, load the file as music, check its type, and free it if the type is wrong. The two copies can drift apart, and a fix made in one can be missed in the other. I want both paths to share one way of opening music, with behaviour unchanged. Streams should still take only stream types and skip MIDI, and songs should still take only module types.

Right now StreamOpenFile returns early if the device is closed or the path looks like MIDI. It then calls Mix_LoadMUS, which reads only the headers, and frees the result unless IsStream accepts Mix_GetMusicType. LoadSong does the same with IsModule and has no MIDI check. The two differ only in which type predicate they use, so I'll pull the shared part into a private const member, OpenMusic(path, module), declared in the header next to Keep. It returns nullptr if the device is not open, if loading fails, or if the type does not match, and it frees the music before rejecting it. The header-only comment moves with it.

I'm leaving the MIDI check in StreamOpenFile and not moving it into the helper, because LoadSong doesn't skip MIDI today and I don't want to change what it accepts. The order of checks changes, though: the MIDI check now runs before the device check, and both return nothing, so the result is identical. I'm choosing a bool flag over passing in a predicate. There are only two callers, and the flag keeps the call sites short. Both callers still call ReleaseFinished first and still return 0 when the helper gives back null.

The tests exercise this through GameSound. Their fixture currently builds a fresh library inside each loop iteration and uses a separate DiskAudio per run. I'll have StartDevice reset the sound and create the library itself, so each iteration reuses the shared disk and Finish. The tests should pin down that short menu and game music still play from memory and long files still stream, both looping.